When an overwrite is refused because the person changed elsewhere, the message asks the user to pick the person again. Clicking the result entry that is still selected does nothing, so the person cannot be picked again that way. Separately, the check that refuses a reading belonging to another group should follow the same placement rule that registering and importing use.

Today refuseOtherGroup routes the trimmed reading with routereading. It refuses when the routed file differs from fname_. Import is moving to a shared placePerson rule, which takes a reading and the chosen file and reports the routed file and whether it is another group. So I look up the open file in kKanaFiles by fname_ and pass it, or null when none matches. I refuse only when place.otherGroup() holds, and name place.routed's group in the message. A reading that routes nowhere still gives no refusal.

In finishEdit, on changedElsewhere, refillList1 can leave the results list with the old entry still selected. A click on that same entry then raises no selection change, so the person is never reopened. I clear the selection right after refilling. The test should check that the selected index is -1, and that user-selecting the same entry again restores the typed boxes and the 上書 button.